When a render is interrupted (Ctrl-C, SIGTERM, a hang-up and so on), only one in-progress temporary file can be cleaned up. A render writes many frames at once on other threads, so the other unfinished temporary files stay on disk. Every temporary file being written at the moment of the signal should be removed.

Right now the interrupt code keeps a single path buffer, g_temporary, and one flag, g_haveTemporary. RegisterTemporaryFile overwrites that buffer and ForgetTemporaryFile clears the flag, on the stated assumption that only one write is in progress at a time. That does not hold when a render writes up to 64 frames concurrently. Each registration replaces the last one, and the first write to finish clears the flag for all the others. So the handler removes at most one file, and sometimes none. I'll replace the single buffer with a fixed array of slots the handler can still read. Each slot holds two lock-free atomics plus a plain char buffer. A slot is claimed with one compare-exchange on `taken`, so threads registering at the same time cannot get the same slot. `live` is set only after the path has been copied, so the handler never reads a half-written path. It cannot be a heap container, because the handler must only touch plain buffers and atomics.

RegisterTemporaryFile now returns a slot index, or -1 when the path is too long or every slot is taken. ForgetTemporaryFile takes that index and ignores out-of-range values. The InterruptWatcher has to store the slot between Created and Gone. The handler's message should say "files" when more than one was removed. A test should register several files from different threads, raise a signal, and check that all of them are gone. It should also check that forgetting one slot leaves the others registered.